Scanning a label-scale barcode is slow in a shop with many goods rows. Finding the goods by the label's PLU reads every row of the goods table, because the code is compared with its blanks and leading zeros taken off, and nothing indexes that form. The customer ledger's owing lists have a similar cost: each entry looks up its sale record among all sales. Both look-ups should read only the rows they need, on either database engine, so a scan reaches the sale panel within a frame.

Today the scale scan finds goods with "select ID,a,b,[4],[7],day1 from data where ltrim(trim(c),'0')=? order by ID". No index covers that expression, so every goods row is read. Separately, the partial index data1_owing holds (lower(g), day1, ID, [6]) for rows where [6]<>0. A statement that filters on lower(g) and also reads g has to go back to data1 for every entry. I am adding an expression index data_plu on data (ltrim(trim(c),'0')) next to the goods_codes step, and I am appending g to data1_owing so those statements are served from the index alone. An engine uses an expression index only when the statement spells the expression the same way. So I am moving the statement into a function, scalescan::pluStatement(), that both the scan and its tests use, and a comment there warns that the words must stay as the index has them. The other choice would be storing a normalised PLU column, but that needs upkeep on every write to c.

The expected list of indexes in the schema test has to include data_plu. One more test should run EXPLAIN (or EXPLAIN QUERY PLAN on the file engine) on pluStatement() and check that the plan names data_plu. On the server, a table of three rows makes a full scan cheaper, so that test turns enable_seqscan off first and resets it afterwards. A benchmark with 2,000 weighed goods, half of them stored with leading zeros, should show the scan from Enter to the sale panel against one 16 ms frame. A PLU of all zeros binds "" and can still use the index.